The user listing and the add command know nothing about names the DNS zone already holds itself. When an account's name is one the zone owns, the listing still shows a published address or a dash, which suggests the account can be published. Adding such a name fails with only a generic "not changed" report. Operators need both places to say plainly that the zone holds the name.

Today ListUsers prints the PUBLISHED IN DNS column inline. It shows "never: \"<twin>\" has the DNS name" when olderTwin is set, and otherwise the published address or a dash. Accounts now carry a zonesOwn flag, filled from the zone the publisher reads. A name with that flag can never be published, so its column should say "never: the zone holds the name", and that case comes before the twin case. Three branches make the inline ternary in the stream expression hard to read, so I move the choice into a small published lambda that reuses dash.

In RunUserCommand, store.Add returning false can mean two things. Either the store failed, or no row was inserted because the insert's guard skipped it. The guard is probably what now turns away zone-held names, alongside existing case twins; that still needs a look. When LastTrouble() is None, nothing failed, so I report through ServiceLine that the zone already holds the name and return kRefused. Any real trouble still goes to notChanged().

Tests should pin down three things. The listing text for a zonesOwn account, including one that also has a twin. The refused add of a zone-held name. And an add that fails on a database error, which must still go to notChanged().